Peer pictures that turn out to be vector drawings are drawn today whenever they look harmless. A small drawing of a few shapes, or one embedding a tiny raster image, is rendered at the requested size. A vector picture can hide content that the renderer decodes whole, so weighing each one is fragile. A peer's vector picture should never be drawn, however small or simple it looks. Peer raster pictures with oversized headers should still be refused, and ordinary photos should still show. The program's own vector pictures should keep working.

Right now the image cache sniffs a file's format from its content and checks the declared size against the pixel bound. For "svg" or "svgz" it then runs vectorFileWithinBound. That refuses compressed files and files over a byte cap, and for the rest it asks vectorPictureWithinBound whether the document's embedded rasters fit. Anything that passes is drawn, and the test depends on that. svg-shapes.svg expects an 800x600 decode, svg-small-png.svg expects the same, and loadCachedImage at 400x400 should give 400x300 with red at the centre.

Weighing what a vector document might decode is the wrong bet for files from peers, because every missed construct is a way in. The simpler rule is to not draw a peer's vector picture at all. Deciding what a file is and whether it may be drawn moves behind a shared picture reader. The image cache and the avatar loader both ask its inspectPicture for a PictureInfo and use only drawable pictures. The cache keeps only the scale-down of a side above kMaxDecodedSide. The vector bound stays, but only for the program's own drawings, and the header comment of picture_bounds.h says so.

In this test the expectations follow the rule. Both svg-shapes.svg and svg-small-png.svg must now come back with an invalid decoded size, so the view's current image is 0x0. The check of what a passing vector picture draws goes away, since nothing from a peer passes. The raster cases with oversized headers stay refused, and photo.png must still decode at 40x30, so the photo path is proved unbroken. The comment above the test should say vectors are not drawn and point to the picture reader's tests for drawings of the program's own.